The same loop that looks up the twelve month columns of the bedrijven table by name is copied into the month totals fill, the month sums, the relation-year rebuild and the chart series code. Each copy can drift from the others. The lookup should live in one place that every caller shares.

fillMonthTotals builds its monthField array itself. It walks kMonths and asks bedrijven.fieldByName for each month's index. geefsaldi does the same, so does the MonthFields constructor, and the chart code has its own private monthFields helper. All four copies are identical, and that is the problem: if the month column names or how they are resolved ever change, four places have to change together. I am adding a shared store::monthFieldIndexes(bedrijven) that returns the std::array<int, 12>, plus a matching header. Each caller includes the header and replaces its loop with one call. This also lets monthField become const in fillMonthTotals.

I am not promoting the charts' local monthFields, because it sits in an anonymous namespace in a chart file. The store layer, which already owns kMonths, is the better home. In this file kMonths may still be used elsewhere, so I keep the table_names include. A test should check that the returned indexes match fieldByName for each month in order.